When the process is stopped or stalls for a long time, the null output, on waking, renders the whole missed interval in one huge block while holding the mixer's lock. That causes a large allocation and a long lock hold. After a long gap it should catch up quickly and skip the missed time instead.

The render loop measures elapsed time and turns it into a count of frames due at DeviceRate. It renders due minus done frames in one call to mixer_->render, after resizing block to fit them. After a long stall, such as a stopped process, due minus done can be enormous. block then grows to match, and render runs for a long time, probably holding the mixer's lock so other users wait. The sound is thrown away anyway, so nothing is gained by rendering all of it.

I'll cap frames at a tenth of a second, DeviceRate / 10, taking the min in uint64_t before the size_t cast. I keep done = due unchanged, so the surplus is dropped and the loop does not try to catch up over later passes. Buffer cursors then advance by at most that tenth after a stall instead of by the real elapsed time. That fits "skipped, not rendered". A test should simulate a large jump in elapsed time and check that render receives at most DeviceRate / 10 frames and that done ends up at due.